On a busy machine where the render is delayed, a quick click can be lost. This happens when the mouse button is pressed while a frame is presented and then released before the button or menu entry under the pointer has been drawn and asked about. It affects START, title entries like OPTIONS, and entries on OPTIONS like CHECK FOR UPDATES. Such a click should act in that render, exactly once, as it would on a fast machine.

Every update the engine calls ClearReleasedMouseHits. Today it calls MouseDownClearHit on buttons 1 to 3 without condition. The aim is to clear the latch of a click that was released where no widget asked. The side effect is that the platform counts any look at a button as the program having seen its press. So a new press is "seen" by this sweep, and the release that arrives right after is applied at once. When the widget finally asks, the button is already up and the click is gone. My fix is to ask only for a button whose latch in MouseHitLatch is set. That still clears a stale latch, but it never looks at a fresh press, so the release waits the way a quick tap's does.

For the test I need a way to deliver only a release, so the headless input gets a ReleaseMouseButton. The test should pin down two things. First, a click pressed, hit and released has its latch cleared by the sweep, so the next press counts again. Second, a press swept before its release still gives MouseHitOnce one hit, then zero.